The failure message on the `gave_up()` check in the hostile main-unit deadline test is wrapped awkwardly: the streamed text sits on the assertion line and trails onto a deeply indented continuation. It should read cleanly and follow the formatting the rest of the tests use. Behaviour must stay the same.

In `EveryTransferEndsWithinItsDeadline`, after `unit.Join()`, the test asserts `EXPECT_FALSE(unit.gave_up())`. It streams a message saying the PC still took the hostile bytes after `limit_ms` ms. Right now the first piece of that message is glued to the assertion, and the rest hangs under it, aligned far to the right. That is the shape an automatic formatter tends to reject, and it is hard to scan. I move the whole streamed message onto its own continuation line beneath the assertion. This is probably what the project's formatter wants, given the column limit.

Only layout changes. The condition, the message text and the `limit_ms` value inside it all stay as they are. So does the check that follows, which compares the `out` file with the row's line plus "=-1". I would not rephrase or shorten the message, because a formatting fix should not mix in wording changes. No new test is needed. The existing one should still compile and pass exactly as before.